When the game window is destroyed from outside (for example with xkill) or the X display goes away, SDL ends the process with exit(1) from inside its error handlers. The server never gets the "exit" goodbye, so it keeps waiting on a client that is gone. Shutdown also still tries to call SDL_Quit against a display that no longer answers. On that way out the server should get its goodbye, the exit status should stay SDL's, and SDL should not be shut down against a lost display.

Today main registers SDL_Quit with std::atexit so that every exit, early returns included, gives the display mode back. The goodbye is only sent after run_frame_loop returns normally, and it is skipped when the loop ends with LoopEnd::music_failed. When SDL's X error handlers call exit(1) during the loop, the atexit SDL_Quit runs against a dead display and no goodbye goes out. I can't intercept SDL's exit, but atexit handlers still run, so that is where the fix goes. I'll wrap SDL_Quit in shut_sdl_down, which skips it when display_lost() says the display is gone. display_lost() comes from the display watcher that init starts. I'll also register say_goodbye_if_owed after it. Handlers run in reverse order, so the goodbye goes out before SDL is touched. Returning a status of my own isn't an option, and not needed: the status stays SDL's exit(1).

The goodbye must be sent exactly once. goodbye_owed is set just before the loop and cleared as soon as it returns. So the normal path's own send_message("exit") isn't repeated at exit. The music_failed return sends nothing, since the game failed on its own. Early returns before the loop never owe a goodbye either. The handler clears the flag before sending. A goodbye to an unresponsive server should probably be bounded by the send wait limits elsewhere; that needs a look. A test should pin down three things: exactly one goodbye when exit happens mid-loop, none on music_failed, and no SDL_Quit once the display is lost.